The X11 screen-saver watcher reports whether the screen is blanked, but it says nothing about whether the program's own window can be seen. When another window wholly covers ours, the program keeps drawing and holding the screen awake for nothing. The watcher should also report when the program's window becomes wholly covered and when it is uncovered again. A window that is only partly covered should still count as visible.

Today X11ScreenSaver opens its own display connection and listens only for ScreenSaverNotify. It sets `now.blanked` and passes State to the listener. The State already carries a `covered` field, judging by the three-field initialisers the test expects. To fill it in, the saver's connection needs to hear VisibilityNotify on a chosen window. X lets each client pick its own event mask per window, so selecting VisibilityChangeMask on our connection leaves SDL's mask on the same window as it was. I'll add `watch_window`, which selects that mask and then syncs, so any change after it returns is heard. `read_events` will map VisibilityFullyObscured to covered and every other state to not covered. That makes a partial cover read the same as fully visible. An `of_window` helper can pull the X11 window and display out of SDL_SysWMinfo and return null when the window is not on X11.

The test should open a second client on the test display, map a 200×200 window, and watch it. It should then map a half-width window over it, which must not change covered, and then a 300×300 window, which must set covered. Unmapping the large window should clear covered. Unmapping the half window afterwards should report nothing new, and waiting 300ms should hear no more than the two states. Xlib has to be included last in the test, because its macros would rename later identifiers. I also have to close the client display at the end of the test.